NlpProblem has become one flat struct mixing problem shape, parameters, iteration state, options, constraint data, run counters and scratch arrays. That makes it hard to see which fields belong together or who owns them. We want its members grouped by role, and every caller updated so the build compiles and behaviour stays exactly the same.

In evaluation_setup the pool is sized by summing double counts. One term in that sum is the number of nonlinear constraints, and st.conBase is later carved with that same length. Both places read nlp->nNlinCon directly off NlpProblem. Once the struct is split into sub-blocks such as shape, param, iter, opt, run, con, work, fd, hess and active, the constraint count lives under shape. Both reads therefore become v.nlp->shape.nNlinCon. The arithmetic and the carve order stay exactly as they are. The size calculation and the carve must keep reading the same member, otherwise the pool could be undersized relative to what is carved.

This is mechanical and spans many files. The finite-difference code, the constraint residual and Jacobian routines, and estimation_workspace all move to the grouped names. They also reach the proc context through proc_context(nlp) rather than a bare field, which is why they pick up the new include. I am not adding compatibility aliases, because a hard rename lets the compiler find every stale access. A test should compare pool size and constraint-Jacobian results before and after on a problem with nonlinear constraints, and on one without any, where the count is zero.